The Z80 encoder accepts too much and rejects some valid code. Text after an operand-less mnemonic is silently dropped, so a typo like LDD A,B assembles as LDD. Extra operands (LD A,B,C; JP 1,2) go unnoticed. (IX+(2*3)) is misread. Meanwhile Zilog-style AND A,x and CP A,x are refused, as are RST 8 and RST 56 and a bit number given as an expression (SET B3,A). CPI picks its meaning from the operand's kind rather than whether it has one. I want wrong statements reported as errors, the valid spellings accepted, and the behaviour pinned by tests.

Today EncodeNoOperand gets only the mnemonic code, so whatever follows NOP, LDIR or LDD is ignored; the existing test even records "NOP 5" as assembling to 00. The 8080 side does the same for its no-operand shape. SetByteOperand and SetWordOperand store the trimmed rest as the operand text without checking it, so a trailing ",C" ends up inside the expression or is lost. DisplacementText searches the whole line for the first '+' or '-' and stops at the first ')' after it, so a bracketed displacement like (IX+(2*3)) is cut at the inner bracket, and a sign belonging to some other operand can be picked up.

For operand-less mnemonics I pass the text and mnemonic end into EncodeNoOperand and fail with a new error code, Err::kOperandNotTaken, when OperandRest is non-empty. That needs FailEncoding to take a code, defaulting to Err::kSyntax so existing callers keep their current error. For surplus operands I put one check in the two setters: a top-level comma, outside quotes and brackets, means too many operands. Quote tracking has to respect the AF' apostrophe via Helpers::IsAfApostrophe, or EX AF,AF' would derail it. Putting the check in the setters covers LD, ADD, JP, DJNZ and the rest at once, rather than adding it form by form.

DisplacementText I rewrite to locate the parenthesised operand that starts with IX or IY, take everything up to its matching parenthesis, and fold the run of signs (and spaces) after the register into one sign, so (IX--5) stays 5 and (IX+(2*3)) yields (2*3). If there is no sign the result is empty, and SetDisplacementOperand now treats an empty displacement as a failure, since (IX) alone cannot fill those forms. The LD, INC/DEC and rotate paths currently decide IX versus IY with Helpers text matchers; I switch them to the analysed register code with IsIndexRegister and IndexPrefix, so the prefix and the displacement come from the same operand. SLA (IX) then reaches the rotate form and probably gets its error from FixedDisplacement (the test expects kBadNumber) rather than falling through to a syntax error.

EncodeLogic gains the accumulator spelling: if the first operand before a top-level comma is exactly A, I re-encode with the remainder, failing if that remainder is empty or still has a comma. That makes CP A,(IX+2) DDBE02 while AND 0DFH,3 and XOR A,B,C stay errors. RST now maps any evaluated value of 0 to 7 to itself and a multiple of 8 up to 38H to value/8, so RST 56 and RST 4*8 work while 9H and 40H fail; the old table lookup only found restart numbers. For BIT, RES and SET I keep the bit text and, when it is not a plain digit, evaluate it: undefined in pass 1 defers like a displacement, and otherwise anything above 7 fails. BIT -1 evaluates into a 16-bit unsigned value, which is above 7, so it still fails.

CPI needs an explicit rule in the Z80 encoder. Bare CPI is the block compare EDA1, and CPI with an operand is the 8080 compare immediate FE. Under the 8080 option, CPI is always the compare immediate. The old "register operand keeps EDA1" rule is dropped, because CPI A was really a user error.

Tests should cover NOP 5, LDD A,B and XCHG H reporting kOperandNotTaken with no bytes, LDIR still EDB0, the comma rejections, AND A,0DFH as E6DF, RST 8, 56, 4*8, 9H and 40H, BIT 3+5 rejected, RLC (IX+(2*3)) and SLA (IX), the DisplacementText cases including nested brackets and (IX) giving empty, and the CPI behaviour in both modes.